The game model keeps several pieces of state as bare integers. The skin is 1 or 2, the drag mode is 0, 1 or 2, the turn state is -1, and the turn axis is 0 through 3. Tests and game code compare against these numbers directly, so a reader has to remember what each one means, and nothing stops an out-of-range value from being stored. I want these states to carry their meaning, with named values that the compiler checks. The model tests should still confirm the same start and reset values.

Right now `g_skin`, `g_dragMode`, `m_turnState` and `m_turnAxis` are plain ints. `ResetGlobals` and the `PuzzleGame` constructor set them to 2, 0, -1 and 0, and `g_faceAxis` maps the faces to 3, 3, 1, 1, 2, 2. The model test repeats those literals. So does `ResetBringsBackTheConstructedState`, which assigns `g_skin = 1` before a reset and then expects 2 again. The numbers mean Stickers versus Plain, no drag versus layer versus whole puzzle, and none, X, Y or Z. None of that shows in the code.

I'm replacing the ints with scoped enums: `Skin` (Plain, Stickers), `DragMode` (None, Layer, WholePuzzle), `TurnState` (NoneChosen and whatever other states exist), and `Axis` (None, X, Y, Z). I'm also retyping `g_faceAxis`. A scoped enum is better than named int constants because it won't convert implicitly. Any place that still stores a raw number, or mixes an axis with a face index, becomes a compile error instead of a quiet bug. The one thing to watch is code that uses an axis as an index, since `g_axisFirstFace` is indexed by axis. Those spots need an explicit conversion.

In the same pass the header for turning is being split. This test now includes `interaction/commit.h` and `interaction/shuffle.h` instead of `interaction/turn.h`, because it uses `ShuffleCube`. The other test files also move off `interaction/turn.h`: the drag test includes `interaction/commit.h` and `interaction/turn_choice.h`, and the commands test simply drops it. The model test should pin that construction gives Axis::None, TurnState::NoneChosen, Skin::Stickers and DragMode::None. The reset test should set Skin::Plain and confirm that `ResetPuzzle` puts Skin::Stickers back, together with scale 0.06, solved 1 and view angle -15.